The width of a session record (13 values plus the checksum, 14 fields) is written down twice, once in the source file and once as a private constant of RecordLog. These can drift apart. One shared definition is wanted, so the field array and its parsing always agree.

Right now the .cpp file's anonymous namespace holds kRecordFields = 14, documented as 13 values and the checksum. RecordLog has its own private static kFields = 14, which sizes the Fields array. fieldsOf loops over kFields: it cuts the line at each comma for the first n + 1 < kFields fields and puts the rest in the last slot. So the two counts only match by coincidence. If one changed and the other didn't, record parsing would go wrong with nothing to flag it.

My plan is to move kRecordFields, with its comment, into the header as an inline constexpr next to kLogColumns. Fields becomes std::array<std::string_view, kRecordFields>, and fieldsOf switches to the same name. The private kFields and the file-local copy both go away. I prefer this to keeping kFields and deriving it, because other code can then use the record width directly. A test should split a well-formed 14-field line and check that the last slot holds the checksum text exactly.